Adding a son to a person with thousands of children should not build a tree row for every existing sibling. The new son should come last under the parent and become current, with only the siblings just before him on screen. Walking up from him with the keyboard should still pass every sibling in the usual order, and refreshing his caption from the stored name should leave him with one row that stays last. On big generated trees, inserting a child should feel as quick as on a small family, and the level's order must stay correct.

The large-level tests build a parent, Man, with ChildCount children plus one wrongly linked person, Wrong, who is marked "Error". One test checks the full order of the level through a digest literal that ChildOrder() must match. Adding a child under such a level probably fills in the whole sibling list before appending the new row, which costs time and items in proportion to the family size. QueryChildRows now takes a row limit and a Last flag. With Last set, the order is reversed, rowid included, and the rows are turned back in memory. That lets the tree read only the tail of the level, and ties in the order keys still fall in the order they were entered.

I keep the lazy model rather than special-casing insertion to load everything. The tree already makes items only near the screen when a level expands, so insertion should follow the same rule. I pull the digest into a shared constant, WholeLevelOrder, so the new test can check the same order the locate test checks. A second literal could drift from the first.

The new test pins down several things. After AddChildNode, the parent holds fewer than ChildCount items, the new item is current and last, and the item just before it belongs to Wrong. After RefreshNodeCaption, FindAllNodes returns exactly his one item, still last. Pressing Up 300 times should leave the level fully materialised at ChildCount + 2 rows: the ChildCount children, Wrong and the new son. The current row should then sit at index ChildCount + 1 − 300, with the son at ChildCount + 1. Removing him afterwards should restore exactly the whole-level order, which proves the siblings filled in above him match the normal order.

The removal test changes too. If removal now reads missing children from the database, a person who is still stored could come back as a row. So the test deletes Wrong from ftPerson before calling RemovePersonNodes, which matches real use, where the record is gone first. Another open point is whether other callers of QueryChildRows need the default of no limit. The lists test added alongside, for hundreds of mothers, looks unrelated to this file.